Reading the fields of a received message one at a time gets slower than it should. Every lookup re-parses and re-validates the whole message, so reading every field costs time quadratic in the field count. Field-by-field reads of received messages should stay linear.

Right now FindField in the registry gets the message bytes through MessageBytes. It then runs connect::wire::Parse over the whole buffer into the fields vector and scans that vector for fieldId. A caller who walks every field by id therefore parses the full message once per field. For a received message that work is wasted. Such a message was already checked whole when it arrived and never changes, so re-checking it adds nothing. Messages still being built can change, though, so they keep the full Parse path and its OTP_ERR_MALFORMED result.

For received messages I want a wire-level lookup that skips records by their length word and fully parses only the record whose id matches. It still bounds-checks each record header. It returns false on anything odd, and I map that to OTP_ERR_NO_FIELD. I resize fields to one entry, fill it, and point field at it, so the caller contract stays the same. Tests should read each field of a received message by id and get the same values that Parse gives. They should also check that a missing id gives OTP_ERR_NO_FIELD, and that messages still being built keep their current behaviour.